The gutter text painting in TQNCodeEditor works out for itself which document lines have a row on screen. It skips folded regions, counts each wrapped line once, and stops at the line count. That logic sits inside PaintGutterTexts, so any other source of the editor that needs the same set of lines would have to copy it. We want that walk over the on-screen lines to be shared by the editor's sources, with gutter painting behaving exactly as it does today.

Today PaintGutterTexts reads SCI_GETFIRSTVISIBLELINE and adds SCI_LINESONSCREEN to get a row range, inclusive of the last row. It maps each row to a document line through SCI_DOCLINEFROMVISIBLE. It skips a line equal to the previous one, so a wrapped line is painted once, on its first row, and it skips lines at or beyond SCI_GETLINECOUNT. For each remaining line it finds the top, culls against the clip and draws the text. I'll move the row-to-line walk into the private helpers header as a template, ForEachLineOnScreen, that takes a QsciScintillaBase and a visitor. A template keeps the lambda inline, with no std::function overhead. The header then needs the QScintilla include, and it can use the U helper it already defines.

The loop body becomes a lambda, so each continue turns into return. Both early exits, the clip miss and the empty text, still only skip that line, so behaviour is unchanged. The inclusive upper bound, the dedupe against the previous line and the line-count guard must all move over exactly. The using-declaration goes next to the others. A test should check that a wrapped line gets its gutter text once, on its first row, that folded lines get none, and that nothing is drawn past the last document line.